The test files still use the old k-prefixed constant names, such as kCases, kFiles and kSignatureHeaderSize. They also refer to archiver result codes by their old spellings, such as kResultIoError. The tests should follow the project's snake_case naming for constants and use the result codes under their current names. This keeps the suite consistent and keeps it compiling against the archiver's public names.

In this reference-extraction test, the table of ReferenceCase entries is named kCases and is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The folder-in-the-way test compares the extraction result with archiver::kResultIoError. The k-prefix style does not match the plain snake_case used elsewhere. The result codes are now spelled result_ok, result_io_error, result_crc_mismatch and result_wrong_password, as the sibling test files use them. So the old spelling here probably no longer names anything, or soon won't. I rename kCases to cases and replace kResultIoError with result_io_error. I keep the test logic, arguments and expectations the same.

The same mechanical rename runs through the other test files. The small-files test changes kFiles, kFileSize and kSignatureHeaderSize. The solid-folder test changes kFileSize, kSignatureHeaderSize and kNames. The failed-writes test changes its case table and its io-error checks. I stay with a pure rename because a broader cleanup would mix behaviour changes into a naming pass. The edge cases are shadowing and collisions. The bare name cases sits in an anonymous namespace inside archiver_test and has to be declared before the macro that uses it. I still need to check that nothing else in these files already uses names like cases, file_size or names. No new test is needed. A build plus a full run should show every parameterized instance is still generated under the same case names and the expected result codes still match.